The daemon and tle-ctl each keep their own count of Space-Track requests, in memory only. So a restarted daemon, or the console running alongside it, can exceed the service's per-minute and per-hour limits on the shared account. Every process of an installation should respect one shared count.

Today `RequestLimiter` holds only an in-memory deque of send times, and `wait_needed` looks at that alone. `open_services` builds the daemon's `SpaceTrackClient` with no arguments. `cmd_catalogue` builds the console's client with just the clock. None of them knows about requests sent by another process or by an earlier run. The limiter is going to take an optional ledger path and merge the ledger's times with its own, so the callers need one agreed path. I am putting that path next to the other site defaults as `spacetrack_request_ledger_path()`, which returns config/.spacetrack_requests under `installation_root()`. Deriving it from the installation root, and not taking it from a flag, means the daemon and tle-ctl cannot end up on different files.

The header needs `<filesystem>`. Both callers change to pass this path. Tests should pin two things. A client restarted on the same ledger has to wait out the minute after its predecessor's 30 requests. The console has to count 29 daemon entries and leave 31 in the ledger.